When the program folder cannot be written (a read-only mount, or a folder owned by another user), the instance lock fails exactly as it does when another copy is running. The user is then told something misleading, or at least nothing useful. The lock should distinguish these cases and carry the system's reason for the failure, so the program can report the folder and that reason.

Today InstanceLock::acquire returns false and held() stays false whether another copy holds Ostrel.lock or the lock file simply cannot be created. Callers probably read any false as "a copy is running". With an unwritable folder that is wrong: the program shuts down quietly, as a second copy would, and gives no hint that permissions are the cause. I want the lock to keep an error string. It stays empty when the refusal is an ordinary running holder. When creating or locking the file fails, it holds the system's own text for the failure. Returning an enum alone would lose the errno wording. The program entry needs that wording for its message, which names the folder and then the reason.

The tests need to fix three things. First, a refusal caused by a live holder leaves error() empty. Second, in a read-only folder acquire and held are false and error() equals exactly the reason the system gives. A shared ReadOnlyFolder test helper can make the folder read-only and report that reason. Third, the error is never empty there. Some environments cannot make a folder read-only, for example when running as root. The test should skip in that case rather than fail, since otherwise it would fail for the wrong reason. The Qt lock interplay and stale-lock cleanup must keep behaving as before.